The publish command, like the others, names its options as bare strings: once where they are declared and again at every check and value lookup. A misspelt name compiles and then reads as "not set", with no warning. The options a command accepts, and the short and alternative names, are also kept in separate lists that must be maintained by hand. I want each option declared once, with its name, description and value name. Parsing, help, lookups, error messages and the check for allowed options should all work from that one declaration, so they cannot drift apart.

Right now publishOptions returns a QList<QCommandLineOption> holding the options only publish takes, written inline: broker, name, prefix, spool, queue, tls, cafile, cert, key, username, password-file and password. readOptions then asks the Invocation for each one again by a string literal, such as in.isSet("password-file") or in.value("broker"). The same happens for options publish shares with other commands: triggered, interval, seconds and, further down in publishValues, reconnect. Because a literal is checked against nothing, a typo in any of those places compiles and quietly reads the option as absent. For "password" that would mean the refusal never fires.

The cause is that an option's identity is only a string. The shared layer is moving to an Option value that carries its name, description and value name. The Invocation's isSet and value will take that value instead of a const char*. wholeOption, secondsOption and exclusive will take it too and print its shown() form in their messages, which replaces the old optionName helper and its special case for count. A Command's options become a vector of Option pointers, and the allowed-options check compares against those pointers. So this file has to stop spelling names and refer to declared objects instead.

I will declare publish's own options as constexpr Option objects in an opt namespace at the top of this file. That keeps them beside the code that reads them, while triggered, interval, seconds and reconnect come from the shared declarations. I could have kept the strings and added a table mapping strings to descriptions, which the old shape of publishOptions suggests. But that still leaves two spellings per option, and it is exactly what lets a typo through. With objects, a wrong name fails to compile.

publishOptions now returns pointers and has to list every option publish accepts, shared ones included. allOptions gathers the options of every command and skips duplicates by pointer identity, so a shared option has to be one object used everywhere. If I declared a second interval here, it would be listed twice. Also, any option name that matches none of tarvoctl's own options is treated as a link option, taken only by commands that connect to a sensor. So a shared option missing from this list is refused for publish if it is one of tarvoctl's own. If it is declared nowhere, it is treated as a link option. --password has to stay declared so the parser accepts it and readOptions can refuse it with the reason and the environment-variable hint, rather than rejecting it as unknown.

The order and message texts in readOptions stay as they are: the argument check comes first, then the password check, the triggered/interval exclusion, the range check for interval, the seconds bound, the range check for queue, and the broker, name and TLS rules. Only how each option is named changes. While I am here, I will build the Publisher configuration with designated initializers, so the four fields cannot be swapped silently by position. The command table entry for publish, wherever it is built, probably still needs a look to check it uses this list.

Tests should pin down four things. --password is still refused with its explanation. Options belonging only to another command are rejected for publish. The triggered and interval exclusion and the interval range messages name the options as --interval and --triggered. The help text for publish lists the same options with the same descriptions and value names as before.